I can only work with one printer per run. I want to give several ports to --port, as a list or by repeating the option, and have the command run on all of those printers at once. Each printer's remembered connection speed must still be saved, and no printer's entry may be lost when several runs save at the same time.

SpeedMemory::remember today works only on the m_speeds map that this object loaded earlier. It adds or updates the port and then writes the whole file. That is fine with one printer. Once a command runs on several printers at once, each with its own SpeedMemory, the object that writes last replaces what the others saved, and those speeds are lost. So the write itself has to be serialized, and just before writing I re-read the file and merge in any entries this object lacks. I use try_emplace so that this object's own values win.

A function-local static std::mutex covers threads within one process, which is how the several-printer runner probably works. It does not cover two separate processes; those would need a file lock. The existing early return for an empty file name, a port containing blanks, or an unchanged speed stays. A test should run remember from two threads for different ports and check that the file ends up holding both ports.